The CLI and enquiry tests each carry their own copy of the same helpers. Every one runs quorvan-cli and collects its exit status, stdout and stderr. Every one points the INDIRIZZIWEB export, transit and VAT addresses at the demo server, either in a Quorvan.ini or in a StatoWeb. Several read or write a scratch file or start the process that holds a database locked. The copies have already drifted apart, for example in their timeouts and in how they find the program folder. I want one shared set that every test uses, so a fix lands once and the tests behave the same way.

This test for `quorvan-cli query` defines its own `Esecuzione` struct and an `esegui` function. `esegui` starts `quorvan-cli` from `cartellaProgrammi()` and waits 60000 ms, killing the process on timeout. It reports -1 when the process does not exit normally, and otherwise returns the exit code together with stdout and stderr. The test's `indirizzi` helper writes the `EXPORT`, `TRANSITI` and `VAT` keys of `INDIRIZZIWEB` into the test's `Quorvan.ini` with `qv::ScriviIni`. The archive CLI test has a near copy of `Esecuzione` and its runner, but it waits 120000 ms, sets the working directory to its home folder and puts `--home` in front of the arguments. It also has its own `leggi`/`scrivi`. The enquiry tests and the demo-server test each fill a `StatoWeb` with the same three URLs plus `UrlVatPiva = "&piva="`. The database lock test has an `AltroProcesso` that finds `qv_blocca_database` through `QUORVAN_BIN_DIR` or the application directory.

None of this is a bug on its own terms. The problem is duplication that has already diverged: two timeouts, two ways to locate binaries, and two ways to point at the server. Any change to the demo server's addresses, or to how a child process is reaped, has to be made in four or five places.

I'll gather the process side into a shared test header, `programmi_prova.h`. It holds `Esecuzione` and an `eseguiCli(argomenti, cartella)` that takes an optional working directory, so the archive test can pass `home.path()`. It also pulls in `ServerAvviato`. Everything that wires the demo server into a configuration becomes a method on `ServerAvviato` itself: `scriviIndirizzi(ini)` for the file form and `indirizzi(StatoWeb&)` for the in-memory form. The server owns the URLs, so it is the natural owner of "tell a client where I am". A free function in the test namespace would keep the two forms apart again. File helpers go into a `file_prova.h` as `leggiFile`/`scriviFile`. `AltroProcesso` moves next to the other database test helpers and uses `cartellaProgrammi()`, so every binary is found the same way.

Some details have to survive the move. The StatoWeb form must still set `UrlVatPiva` to `"&piva="`, which the ini form never wrote. The runner must keep returning -1 on a timeout or an abnormal exit, because some tests compare exact statuses such as 0, 1, 3 and 9. I have to pick one timeout for `eseguiCli`. The archive batches needed more than the query test did, so the shared value must not be shorter than what the slow archive batches need. In this file `qv::ScriviIni` is still called directly for `ATTESA`, `WEBPARAM` and the unreachable-export case. Dropping the explicit `shell/file_ini.h` include therefore only works if the shared header brings it in, which it probably does since `scriviIndirizzi` needs it. I'll confirm that rather than assume it.

In this file the changes are small: swap the two includes for `programmi_prova.h`, delete the local struct and runner, reduce `indirizzi` to `s.scriviIndirizzi(ini())`, and call `eseguiCli` everywhere. The archive test's `esegui` becomes a one-line wrapper. The enquiry helpers and the demo-server test drop their own `indirizzi` and call `server.indirizzi(web)`. The include paths also change from `tests/enquiry/server_avviato.h` to the shared name, so the build has to put the shared folder on each test's include path.

No assertions change, and that is the point. Every existing expectation must pass untouched: the usage text on stdout or stderr, status 3 with "program folder" for an unusable home, and the exact JSON and plain-text lines. The same goes for the connection-failure status 9 and the database lock behaviour. If something fails after the move, it means a helper's behaviour shifted, most likely the timeout, the working directory or the missing `UrlVatPiva`.